The web view's preparation step opens any ticket address that is merely a loadable web address. It should accept a ticket only when its address is on the brand's web base origin, meaning the same scheme, host and port. Otherwise the one-time sign-in is carried to another host. A refused ticket should show the usual ticket error, and retrying should work.

Today, WebPreparation::run accepts an answer from the ticket source as soon as isLoadableAddress holds. That only requires a web scheme and a non-empty host. So a ticket naming some other host, or even a look-alike userinfo form, gets loaded, and the sign-in in its query goes with it. WebPreparation has no idea which origin is right. I will give it the web base as a QUrl member. The constructor gets a webBase parameter that defaults to BrandRegistry::active().webBase, so current callers and tests still compile. VelkWebViewState passes the brand it resolved through brandServedFrom, which reflects how the client is actually served.

The origin check compares the lowercased scheme, the host case-insensitively, and ports with the scheme default filled in, so an explicit :443 matches an https base. When I refuse a ticket for another host I log that, but never the address itself. Tests should cover port, scheme, host and userinfo mismatches, uppercase schemes, and a missing port that resolves to the default. They should also confirm that generation stays 0 after a refusal and that prepare() retries. The existing test's loopback ticket has to move onto the default brand host.